Walking the changes of a trace in time order across many arrays at once is slower and uses more memory than it should. Every array taking part keeps a fully decoded copy of its pending change, with its own value buffers, in its own separate heap allocation. So a trace with many arrays spreads the merge over scattered memory and holds one value per array. The merged walk should return exactly the same changes, in the same order and with the same errors, while keeping per-array state small and close together.

Today `ChangeWalk` holds `lanes_` as a vector of `std::unique_ptr<Lane>`. Each `Lane` carries its `ElementDecoder` and a whole `Change` named `current`. `Advance` calls `decoder.Next(&l.current, &done)`, which decodes the element's time and also its value into that lane's `Change`. It then reads `l.current.time` to slot the lane into the time order. `Next` hands out `&l.current`. So every lane owns the `bits`, `words` and `raw` vectors of a decoded change. Every lane sits behind a pointer. And `Prefetch` pulls in all of `sizeof(Lane)` for a lane two dozen records ahead, most of which is that `Change`.

The merge only needs each lane's next time to order the lanes. It needs a value only for the one change it hands out. The decoder now splits `Next` into `NextTime`, which reads an element up to its value bytes and exposes `time()`, and `Value`, which decodes the rest into a caller's `Change`. `Next` stays as the two run back to back for other users. So I can make `Advance` call `NextTime` and take `decoder.time()`. Decoding then happens once, into a single `current_` owned by the walk. With no `Change` inside a lane, a `Lane` becomes small enough to hold by value. `lanes_` becomes a plain vector grown with `emplace_back`, and all lane access drops the dereference. `Prefetch` then only needs the hot front of a lane, a fixed 128 bytes, rather than the whole struct. I need to check the `Lane` definition so that its fields the merge touches really come first. The decoder's own members are being ordered hot-first for the same reason.

An alternative the code suggests is to keep the per-lane `Change` and only shrink it, or reserve buffers up front. That still leaves one value per lane and the pointer chase. Another is to keep `unique_ptr` lanes and just stop decoding early. That drops the value work but keeps the scattered allocations the prefetch was trying to hide.

The contract of `NextTime` is that `Value` must follow before the next call on that decoder. That matters for changes before `options_.from`. Those are skipped by advancing the lane again, so I call `Value` into `current_` before the `from` check, not after. Otherwise the skip path would call `NextTime` twice in a row. One shared `Change` also means the change handed out is overwritten by the next hand-out from any lane, not just by the same lane advancing. I want to confirm that callers of `Next` do not keep a `Change` pointer across calls. Growing `lanes_` by value can move lanes. In `EnterSession` the reference is taken after the `emplace_back`, and `Advance` never grows the vector, so references stay valid. `Lane` must be movable, which needs a look at `ElementDecoder`'s cursor. `handed_out_` remains an index, so it is unaffected. Because one `Change` now serves variables of different widths in turn, its byte vectors are reused at varying sizes. The unset allocator for `ValueBytes` avoids zeroing on each resize. `DecodeValue` must then write every byte it resized.

The remaining touch points are mechanical: the corrupt-time message reads `lanes_[now_.front()].idcode`, and the stop-past-`to` path releases each decoder directly.

Tests should pin that the merged stream is identical to before. That covers the same idcodes, times and value bytes, ties broken by ascending idcode, and the time-goes-backwards error message. Further cases are a `from` window that skips early changes on several lanes, a `to` window that stops and releases, and multiple sessions that reuse lanes. Lanes whose values differ in width should be interleaved, so that a short value after a long one shows no stale bytes.